Some pictures cost far more to read than their size suggests. A progressive JPEG that repeats a small scan many times can take minutes. PNG text chunks that inflate to hundreds of megabytes slow every read, whether the PNG is a file, the image inside an icon or cursor, or another program's clipboard offer. Packed DIBs come out wrong: core headers are not understood, and 32-bit pixels turn black. Reads should stay quick or be refused with a clear reason. Packed DIBs should read the right way up, and clipboard bytes should get the same protection as files.

Today `readWithQt` hands Qt's decoder the file's bytes as they are. For JPEG it only asks `jpegComplete` whether the segments reach the end-of-image marker. Nothing limits how many scans that walk passes. Each scan of a progressive JPEG goes over the whole picture's coefficients again, about 55 ms a scan at the pixel limit, so a file that repeats a tiny scan costs minutes while staying inside every size limit. PNG is similar. `QtAllocationLimit` is sized to the picture's pixels, but the text chunks are not pixels. Compressed text that inflates to hundreds of megabytes probably goes through the decoder untouched by that limit. Packed DIBs skip Qt altogether and go to GraphicsMagick as "DIB". That reader does not know the 12-byte core header, reads 32-bit pixels as black, and after one such picture reads 24-bit ones black too.

For JPEG I turn `jpegComplete` into a walk that also counts SOS markers (0xDA). I count scans instead of timing the decode, because a count gives the same answer on every machine and is known before any decoding starts. Real files have a few dozen scans at most: libjpeg's progression uses 10 for colour and 18 for CMYK. So I allow at most 100, and fewer as the picture grows, using a budget of 24 times the pixel limit in scan-pixels so that no read goes much past two seconds. A refusal needs to say how many scans the file has, and `describe` takes only a size. I gather what a reason names into a small struct that holds the size and the scan count, and pass it through `readPicture` in place of the bare size. A new fault, TooManyScans, produces the message.

For PNG I strip the tEXt, zTXt and iTXt chunks before decoding, rather than trying to bound the decoder from outside. The walk stops at the first chunk whose length runs past the buffer, and the rest is copied as it is. If nothing is removed, the original array comes back with no copy. Icons need the same treatment, since their images may be PNG. Qt decodes only the first image, so I build a one-entry icon: the original directory head with the count set to 1, and the first image placed right after it, clamped to the file, with its text stripped. Sharing or overlapping entries then never cost more than one copy. I expect cursors to go the same way, since their directory differs only in the type field.

For packed DIBs I stop using GraphicsMagick and put a 14-byte BMP file header in front, so Qt's BMP decoder reads them. The pixel offset comes from where the colour table ends. I pull that calculation out of `readDibHeader` into its own function so both uses share it, and clamp it to the file so a header that claims too much simply reads as cut short. The size and truncation checks that `readWithMagick` did for packed DIBs move into `readWithQt`, which now calls `readDibHeader(b, 0, nullopt)` for them. The width and height casts in `readDibHeader` get spelled out: core sides are unsigned, the others signed, and a negative height means the rows are stored top down.

The clipboard path needs all of this, so I expose a function that sniffs offered bytes, builds the same decoder input, applies the scan limit using the size the reader reports, and decodes. The fuzzer should call it on every input as well.

Tests should cover these cases. A 3 x 2 bitmap with a red top row and a blue bottom row, at 24 and 32 bits, stored top down and bottom up, with a core or 40-byte header, with and without a file header, read both from a file and as a clipboard offer, must come out the right way up. A PNG carrying many large zTXt chunks, alone, in an icon and in a cursor, must decode to the drawn pixels quickly. Exe icons with such PNGs need a look too, since they probably reach the same stripping.